The autopilot tool's gap jumping is all or nothing. With --jump-gaps, the rides of the chosen skill and above jump every double and triple at take-off speed. Some gaps on a track are short enough to be worth jumping. Others are long enough that jumping them mostly costs falls. Today there is no way to make lines that jump the short gaps and roll the long ones. I want a flag, --jump-gap-most FT, that limits jumping to gaps no longer than the given number of feet. Longer gaps are rolled as they are without --jump-gaps. This lets line sets be tuned per track.

Right now `ride_speeds` decides per feature whether it is jumped. The feature must be a FeatureDouble or FeatureTriple, and `g_jump_gaps` must be set. That global is set for the skill being made when that skill is at or above the `--jump-gaps` level. The same `jumped` flag also controls the landing run-out logic. A feature with a lip that is not jumped gets the held-speed run-out treatment under `--landing-runout`. So whatever I change must go through `jumped`, not sit beside it, or the run-out handling would stop matching what the ride actually does.

The need is a length cutoff. The feature struct already carries `f.gap`. I'm treating that as the gap length in feet, which matches how the help text and the new comment will describe it. It is worth checking in the course design code that it really is feet and not metres or a point count. The simplest fix is one more term in the condition: `f.gap <= g_jump_gap_most`. A gap over the limit then behaves exactly like a rolled gap. It falls through to the rolling speed, and with `--landing-runout` it gets the run-out hold, because `jumped` is false.

I thought about making the limit per skill, or folding it into `--jump-gaps` with a second value. But `--jump-gaps` already selects which skills jump. One global length limit applied to those same rides keeps the two controls independent and matches the existing style of global settings parsed in `main`. Per-skill limits can come later if the tuning asks for them.

The default has to keep today's behaviour. I'll start `g_jump_gap_most` at 1e9f, so every real gap passes the test and omitting the flag changes nothing. The comparison is `<=`, so a gap exactly at the limit is still jumped, and the help text says "up to", which agrees. A negative or zero value means nothing is jumped, which is harmless. I won't add validation, since `atof` parsing matches the other float flags. Also, the flag only has an effect together with `--jump-gaps`, because `g_jump_gaps` is checked first. The header comment should say that the limit applies to the rides that jump.

Beyond the condition and the global, the argument loop needs a branch reading `atof(argv[i + 1])`. The header usage block and the stderr usage string both need the new option so they stay in sync with each other.

For testing, I'd run a track with a mix of short and long doubles or triples. With `--jump-gaps` and no limit, the output should match the current output exactly. With a limit between the short and long gaps, the short gaps should keep their take-off speeds and the long ones should get rolling speeds. With `--landing-runout 1` added, the long ones should also show the held run-out speed. I'd also check a gap exactly at the limit, to pin down that it is still jumped.